sfxpack can only find one stub on its own: sfxstub.exe beside it, or under lib/selfextract. Someone packaging for Windows x64 or x86 instead of the device has to type the stub's path every time. Let them name the target (device, windows-x64, windows-x86) and have sfxpack pick that installed stub. When the stub is missing, sfxpack should fail with a clear message instead of guessing.

Right now DefaultStub returns sfxstub.exe beside the binary if it exists. Otherwise it returns ../lib/selfextract/sfxstub.exe, and even when neither exists it still returns the path beside the binary. If /proc/self/exe can't be read it falls back to a bare "sfxstub.exe". WritePackage then fails later, on a file that may never have existed. Only one stub fits in that layout. I'll give each target a folder of its own, lib/selfextract/TARGET/, and list the names in one table, kStubTargets, with "device" first as the default. PackagePlan gets a target field next to stub. Only the device stub keeps the place beside sfxpack, which the build tree uses. The lookup returns false with a message saying where it looked and suggesting --stub. That error reaches the user through WritePackage.

--stub and --target both choose the stub, so giving both is a usage error, and so is an unknown target. StubChoiceProblem builds its list of valid names from the same table. create and remover both have to parse --target, include it in their SplitOptionValues lists, run the check, and update their help text. Tests should cover three things: both flags given are rejected, an unknown target names the valid choices, and each target resolves to its own folder. They should also check that a missing stub fails with the expected path.